When a grid subclass asks for a repaint from inside its layout hook (for example, calling RepaintAll from OnLayoutComputed), the control lays itself out again in the middle of the layout already in progress. The hook then fires twice for one layout, and any work done in it runs twice. A layout should happen once per real change: once when the grid is attached to a dialog item, and once more when a change such as adding columns brings in the horizontal bar. A repaint asked for from the hook must not start another layout.

RecalcLayout computes the sections, stores them in the info, and probably hands the section rects to the layout hook before copying them back. Only after that, when painting is on and the control is created, does it record m_laidOut and clear m_layoutPending. A repaint requested from the hook probably goes through CatchUpLayout. At that point m_laidOut still holds the old sections, so CatchUpLayout likely sees a mismatch and calls RecalcLayout again, nested inside the first call. That is the double hook call.

I'll add an m_layingOut member, set with std::exchange just after StoreSections. The value it returns tells me whether this is the outermost call, and only the outermost call clears the flag at the end. That way a nested RecalcLayout, if anything still triggers one, cannot clear the flag early. CatchUpLayout returns false while the flag is set. I'm putting the guard in CatchUpLayout rather than in RepaintAll because it is the single place where deferred layout gets triggered, and a plain repaint is still fine during the hook. While I'm in this code I'll compute m_layoutPending once from the painting and created condition instead of setting it in two branches. The outcome stays the same.

The test should subclass RecordingGrid with a hook that counts its calls and calls RepaintAll. It should attach the grid to a fresh STATIC dialog item and expect one layout. It should then call SetColumnCount(8, 1) and expect two, since the horizontal bar appearing is a genuine second layout.